The test fakes that stand in for the desktop's power service and the GNOME session manager each repeat the same private-session-bus plumbing. Each opens its own named connection, puts an object on it, claims a well-known name, and undoes all of that when it goes. The two teardowns already differ: one removes only its node and the other removes the whole tree. Another fake of this kind is likely. I want that lifecycle written once, so every fake sets up and tears down the same way and a new one needs only its own behaviour.

Today FakeSessionPower and FakeGnomeSession each open a connection with QDBusConnection::connectToBus on the address in DBUS_SESSION_BUS_ADDRESS, under the connection names "fake-power" and "fake-gnome". Each publishes itself, registers a service name, and keeps the result in a registered_ flag. Their destructors unregister the service, unregister the object and disconnect. They differ in how they publish: the power fake uses registerObject with ExportAllSlots, and the GNOME fake uses registerVirtualObject with SubPath. Teardown also differs. The power fake calls unregisterObject with the default mode, while the GNOME fake passes UnregisterTree. Nothing about the power fake needs the narrower mode; the difference looks accidental.

I'll pull the connection, name and path into a small class that owns the connection's lifetime. It takes the connection name, service and path, plus a callback that does the publishing on the open connection. The callback keeps registerObject and registerVirtualObject with their flags inside each fake, where the differing part belongs. The class is not a base for the fakes. It is a member declared after each fake's data (list_, held_). Its destructor unregisters the service, removes the tree at the path with UnregisterTree, and then disconnects. Both fakes therefore tear down identically, and the object is off the bus before the connection closes. registered() becomes a pass-through to the helper's ok(), which is true only if publishing and claiming the name both succeeded, as before.

I prefer a member to a shared base class because the fakes already derive from different Qt classes, QObject for one and a virtual-object type for the other. A base would need templating or double inheritance. Member order also settles the lifetimes. As the last member, the helper is built after the fake's data and torn down before it. So the bus cannot route a call to a fake whose list is already gone. The fake's own destructor bodies simply disappear.

Some edge cases need thought. The helper's constructor runs in the member initializer, so it captures this before the fake's constructor body runs. Passing this to registerObject or registerVirtualObject is fine there, because the base class is already constructed. In FakeGnomeSession, though, `listed` is filled in the constructor body, after the name is already on the bus. Incoming calls are probably delivered through the test thread's event loop and so cannot land before the body finishes, but I should confirm no test depends on that. The metatype registrations in FakeSessionPower's constructor body also come after publishing. They should still precede any call that marshals those types. The connection name must stay unique per fake, because QDBusConnection(name) in the destructor looks it up.

The production side is changing alongside this. BusAssertions::listOf becomes a template taking a per-element reader and a cap, and the raw-argument accessor is renamed listArgument. The logind and GNOME parsers use the template. The fakes feed exactly those parsers, so I'll check that nothing in the tests still calls the old listOf form that returned a QDBusArgument.

As for tests, the existing ones should pass unchanged. Each starts by checking registered(), and that now reflects the helper's result. The GNOME tests that swap the inhibitor set through set() and run several fakes in sequence show that teardown really frees the name and connection. If a later fake failed to register, or saw a stale object at the same path, a test would fail there. Running the whole suite in one process, with the power fake and the GNOME fake built in separate tests, shows the unified UnregisterTree teardown leaves nothing behind.